Checksum listings written by `sha256sum -z` (and its siblings) cannot be checked today. Those tools end each record with a NUL byte instead of a newline, so that names may hold newlines, carriage returns or any other byte but NUL, and they write names without backslash escaping. Our reader splits on line feeds only, reports NUL bytes as binary damage and unescapes names, so such a listing either fails outright or yields wrong names. The checker should accept NUL-terminated listings when asked, reading each record up to the NUL and taking the name byte for byte.

The listing reader finds the end of each line with a memchr for '\n' over the buffered chunk. In endLine it treats a trailing '\r' as part of a CR LF ending and drops it. takeLine rejects a line that holds a NUL ("binary data (NUL byte)") or a '\r' ("binary data (CR inside the line)"). sumsLine unescapes a name whose fields say it is escaped. Each of these assumes newline-terminated text. For `-z` output every one of them is wrong: the terminator is NUL, a '\r' is an ordinary name byte, and a leading backslash means nothing special because nothing was escaped.

I want the terminator to be a parameter and not a separate reader. I add a char lineEnd to start and read, defaulting to '\n' so existing callers keep their behaviour, and store it in a lineEnd_ member. memchr then searches for lineEnd_. The CR stripping, the CR-inside-line damage check and the unescaping apply only when lineEnd_ is '\n'. The NUL check in takeLine can stay as it is. With NUL as the terminator, memchr stops at every NUL, so the line handed on never contains one. A general "any delimiter" design would be more than this needs, since only these two forms exist in practice.

Some edge cases need care. The last record may lack its trailing NUL, but the existing `terminated` path handles an unterminated final line the same way for either delimiter. A `-z` listing whose name holds '\n' now reads that newline as part of the name, which is the intended result. A name that begins with a backslash in a `-z` file would be unescaped today; under NUL mode it is kept literally. The overlong-line check stays independent of the delimiter.

Callers need the value passed through. CheckRequest gets a lineEnd field, and both reader calls in the check code pass it: runCheck's start and findFurtherUnlisted's second read. Otherwise the unlisted pass would parse the file differently from the main pass. The command-line option that sets it still needs wiring. Tests should feed a NUL-separated listing whose names contain '\n', '\r' and a backslash and expect those exact names. They should also check a final record without its NUL, and that newline mode still strips CR LF and still reports a CR inside a line.